Several stock-posting steps each repeat the same loop: select the movement work table, walk its live records in order, go to each record and bail out on failure. Lines are visited through six copies of this loop. I want one shared way to visit every line so the steps stay consistent and short.

Today KeepInvoiceLines, ReadLines, NumberLines, RecomputeSummary, DropMissingArticles and CodesAndLineNumbers each call SelectAlias on r.mov, loop over LiveRecords(rt), and call GotoRecord before reading the line. Any change to how lines are walked has to be made six times. I'll add one helper next to LiveRecords and GotoRecord. It selects the alias, visits each live record number, makes it current and hands the recno to a callback. It stops with false if the select fails, if a goto fails, or if the callback returns false. A callback is simpler than an iterator type because each step already does its per-line work in place and needs only early exit. Because LiveRecords is read before the first call, deletes made during the walk do not change which records are visited.

At the call sites, `continue` becomes `return true` and each line body ends with `return true`. Every step still does whatever it did after the loop, for example GoTop, Zap, or Pack. I need to declare the helper in the header because the steps live in other files. ReadLines uses the recno argument and the others ignore it. DropMissingArticles reselects r.mov inside the body after ArticleExists, and that has to stay. Tests should check that records are visited in order, that deleted records are skipped, that the walk stops at the first false, and that the results of these steps are the same as before.